When the camera picker opens, it shows only the live capture preview, filling the screen. There is no on-screen way for the user to take the photo or to back out, so the picker is a dead end unless the host app supplies its own controls. The picker should have a bar along the bottom of the preview: a "取消" button on the left that cancels the picker, and a round "拍照" shutter button in the centre that takes the photo. Both buttons should be reachable from outside the picker so callers and tests can use them.

Today `CameraPicker::loadView` builds a full-screen `CapturePreviewView` from the session and the main screen's bounds, makes it flexible in size, and sets it as the view. That is all it does. The cancel and capture actions already exist as `userCancel` and `userTakePhoto`, but nothing on screen calls them. I plan to add a translucent bar as a subview of the preview. The bar is pinned to the bottom: full width, flexible width and flexible top margin, so it stays at the bottom when the view resizes. It holds two custom `ui::Button`s with white titles. The shutter button gets a dark grey background and a corner radius of half its size, which makes it a circle.

Each button targets a member-function pointer through a weak reference to the picker. Capturing a strong pointer would make the picker own itself through its own buttons, and `loadView` may run before anyone holds the picker strongly. If the lock fails, the tap does nothing. I am routing the shutter through a private `takePhotoFromBar` instead of pointing straight at `userTakePhoto`. The pointer needs the exact signature `void()`, and `userTakePhoto` may not have it, or may later take arguments. A small helper lambda keeps the two buttons consistent.

The header needs a forward declaration of `ui::Button`, the two stored button pointers, and the accessors `cancelButton()` and `shutterButton()`, which stay null until the view loads. A test should load the view, check that both accessors are non-null and sit inside the bar at the bottom of the preview, and send `TouchUpInside`. Cancel should reach the delegate's cancel path, and the shutter should start the photo path. A further check is that tapping after the picker has been released does nothing and does not crash.